The AVX-512 and AVX2 backends wrap every intrinsic in a small static helper, and the hot per-pixel kernels are built entirely from these. Inlining them is currently left to the compiler's judgement, so in large kernels some helpers can end up as real calls that pass vectors through memory. The eight-pixel store path also builds temporary arrays that may be spilled to the stack. I want both vector backends to compile reliably into straight-line code in their loops, with output byte-for-byte identical to what they produce today.

Each member of the `Avx512` struct is a thin static wrapper: `set`, `load`, `add`, `floor`, the mask helpers `ge`, `le`, `both`, `any` and `keep`, the conversions, `gather64` and `gather_table`, plus the templated `channel`, `store`, `store4` and `store12`. None of them carries any inlining hint. A kernel that calls dozens of them per iteration relies on the compiler's heuristics to fold them in. Once a kernel grows, or the optimisation level changes, those heuristics can decide to emit an out-of-line call. A call that takes `__m512d` or `__m512i` arguments is far more expensive than the single instruction it wraps, and it probably forces register spills around it.

The fix I want is to make inlining mandatory rather than hopeful. I will mark every helper `[[gnu::always_inline]]`, including the templates. Raising the optimisation level or adding plain `inline` would not be enough. The members are already implicitly inline, and that hint does not override the size heuristics. The attribute is accepted by both GCC and Clang. One consequence needs a check: always_inline requires the caller to be compiled with the same target features, so any caller lacking AVX-512 would now get a hard "inlining failed" error rather than a silent call. I have to confirm that every kernel instantiated with `Avx512` is built with the matching target flags, and do the same check for `Avx2`.

`store` also needs restructuring. Today it loops over `C` channels, fills two local `__m128i` arrays `lo` and `hi` with the low and high halves of each `q[c]`, then hands them to `store4` at `out` and `out + 4 * C`. Those named arrays are the sort of thing that can end up materialised on the stack. I will pass the halves straight to `store4` as braced temporaries instead. That means writing the two channel counts out explicitly: for one channel the second store lands at `out + 4`, for three at `out + 12`, which equals `4 * C` in both cases. So the offsets and ordering stay identical.

That explicit form treats every `C` other than 1 as if it were 3. Before committing, I need to check that callers only ever instantiate `store` with one or three channels. If some caller uses another count, the generic form has to stay for it, or the code must reject that count at compile time.

The `Avx2` struct in the sibling file has the same shape, so it gets the same attribute on its helpers. I should look over its own store path too, for the same temporary-array pattern. Nothing about the arithmetic changes anywhere. Every intrinsic, rounding mode, comparison predicate and gather scale stays as it is.

Testing should pin down that the output is unchanged. Conversions through both backends need to match the scalar path exactly for one-channel and three-channel images, with both one-byte and wider `T`, since `store4` branches on `sizeof(T)`. The runs should cover pixel counts that exercise both the low and high halves written by `store`. Beyond correctness, a build with each supported compiler should be checked to produce no out-of-line calls to these helpers inside the kernels, and to raise no inlining-failed diagnostics.